The read-only user store's setup does its own path resolution, store opening and access-code check, probably duplicating what other user components do. The steps, and the error text on each failure path, should behave the same everywhere without being repeated in each component.

Right now `ReadOnlyUserStore::Initialize` does four things by hand. It maps `database_path` through `installation_.HostPath`. On failure it sets `error_` to the Italian "Percorso dell'archivio utenti non valido" message plus the path. It calls `services::UserStore::Open`, then `CheckAccessCode`, copying the open error or `LastError()` into `error_`, and only on full success does it move the store into `store_`. The same sequence probably lives in other user components, so I want one helper in `services` that takes the installation, access code, path and an error string by reference, and returns the checked store or null.

The helper has to keep each failure message exactly as it is, including the path in the invalid-path text. One difference in behavior: today a failed call leaves any earlier `store_` alone, while assigning the result makes `store_` null on failure. I think that is better, because `GetUnknownProgram` then returns nullopt and does not keep using a stale store. Tests should cover an invalid path, a failed open, a rejected access code (each with its `error_` text and a null store), and a successful open.